Every ΔE bar chart writes its placement and frame as a long positional list of magic numbers. The icon, the 0 to 12 scale and the title width are repeated in each one, and the plot can fall out of step with the bar geometry. The checker chart should take its position and size from one shared bar layout. Its frame should be built the same way as the other bar charts, so the charts stay consistent.

Today checker_def takes a y and a height and builds a bar_chart_def_t positionally. It hard-codes x 20, a width of 1880 (given again as the title width), 6 grid lines, the icon_dE path, and the {12, 2, 2} and {1, 1, 5} axis scales. The grayscale, gamut and HDR definitions carry the same literals with only the place and size different. Now bar_chart_def_t holds a bar_layout_t as its first member, and bar_chart_frame derives the chart_def_t from it. So checker_def should take a const bar_layout_t & and fill the struct with designated initializers. I prefer that to adding yet another positional field. It can no longer bind to the wrong member, and it makes plain that the frame's plot is bars.plot.

The slot_count and slot_text lambdas over checker_names stay as they are. The function stays constexpr, which depends on bar_chart_frame being constexpr, and it is. Every caller of checker_def has to pass a layout now instead of y and height, so each needs a look. A test should check that the frame's plot and title width match the layout, and that the scale still runs 0 to 12 labelled every 2.